The fast spectrum path is too slow for streaming use. Each frame runs a full complex transform on real samples, and in ring averaging mode 2 it re-averages every stored slot. I want it faster, and its results must still match the exact path within rounding.

Right now ComputeSpectrumFast calls ComputePowerSpectrum. That runs ForwardFftOfReal into the complex buffers and then squares the result with the scale (1/n)·2/n. In effect half the transform's work is spent on zero imaginary input. I'll switch to a real-input DFT that writes power directly into the shared power buffer. The scale and the buffer sizing get factored out so the exact path and the fast path cannot drift apart, and LastPowerSpectrum still sees the right size. The real transform packs the input into a half-length complex one, so I'm keeping very short lengths (n < 4) on ComputeSpectrum. Clears and non-power-of-two lengths also stay there.

For mode 2, AverageLevels copies levels into a ring slot and then averages all filled slots on every call. I'll keep a running sum instead: subtract the old row, add the new one. Every time the ring wraps to slot 0, the sum is rebuilt from scratch so rounding cannot build up. Any exact mode 2 call or clear marks the sum stale. Tests should compare fast and exact output over ring wrap-around, with clears and exact calls mixed in, and for small n.